Bulk work on the pigeon data is slow and not all-or-nothing. Importing many rows, or deleting many birds together with their related rows in both database files, opens a file connection and commits a transaction for every single write. After each inserted row it also rescans every table that refers to it. Thousands of writes cost thousands of opens and commits, and the import slows down as it grows. I want many writes across one or more database files to run as one fast unit: they either all stay or all go. A failed single write should undo only itself.

Right now every `SqlDatabase` calls `sqlite3_open16` in its constructor, sets a 2000 ms busy timeout, and closes the handle in its destructor. `SqlTransaction` always issues `BEGIN IMMEDIATE;` and then `COMMIT;` or `ROLLBACK;`. Every store routine builds its own `SqlDatabase` on a path such as `PigeonsDbPath()`. So a loop of a thousand inserts means a thousand opens, a thousand journal commits and a thousand closes. The one place that needed two files under one transaction, `DeletePigeonWithRows`, got there with `ATTACH DATABASE` on a single connection. That trick does not carry over to the many routines a bulk import calls.

Threading a connection parameter through every store routine would touch most of the data layer. Instead I want a scope object that opens one connection per path, begins `BEGIN IMMEDIATE` on each, and registers itself as the one active batch. The `SqlDatabase` constructor then first asks the active batch for a connection to its exact path. If it gets one, it borrows it and marks itself not owning, so its destructor leaves the handle open. Existing call sites keep working unchanged and simply land inside the batch. An `InBatch()` accessor tells them which case they are in. Only one batch may be open at a time. A second one that is constructed while another is active stays `ok() == false` and never registers itself.

Borrowed connections are already inside a transaction, so a plain `BEGIN` from `SqlTransaction` would fail. The transaction now checks `sqlite3_get_autocommit`. When a transaction is already open it uses `SAVEPOINT ox_nested` and ends with `RELEASE`. On failure it runs `ROLLBACK TO` and then `RELEASE`, because `ROLLBACK TO` leaves the savepoint on the stack. A failed write inside a batch then undoes only itself. Reusing the same savepoint name works for deeper nesting because SQLite resolves a name to the most recent savepoint.

There are edge cases. If one file fails to open or to begin, the batch is not ok, but its `File` entry is still kept. The destructor's rollback goes through `ExecPlain`, which tolerates a null handle, and then closes every connection. `Commit` goes file by file in the order given. If a later `COMMIT` fails, it returns false and the destructor rolls back the rest. Files already committed stay committed, so callers should order the paths with that in mind. Matching is on the exact `Text` of the path. A caller that spells the same file differently probably gets its own connection and then waits on the batch's lock until the busy timeout expires. The code that builds paths deserves a look for that.

Elsewhere, `InsertRow` currently calls `MaxReference` after each row, which makes an import quadratic. Inside a batch the reference floor can be cached per table, because the batch's own inserts only name rows that already exist. The cache must not survive into another batch. Comparing pointers is unreliable since an address can be reused, so the batch gets a monotonically increasing `Serial()`. Updates and multi-statement transactions may change what a floor was computed from, so they clear the cache. `DeletePigeonWithRows` can then become a one-element call to the plural purge routine, which drops the attach code and its filesystem includes from that file.

Tests should pin down several things. A `SqlDatabase` opened on a batched path reports `InBatch()` and leaves the handle open when destroyed. A transaction that is not committed inside a batch rolls back only its own rows. A batch destroyed without `Commit` leaves every file unchanged, and a committed one persists all of them. A second concurrent batch is not ok. Serials differ between batches. Outside a batch, behaviour is unchanged. Finally, a floor cached in one batch is not reused in the next, and it is cleared after an update.